The expression parser for logical operators repeats itself. The .OR. and .AND. levels each carry their own copy of the same left-to-right loop, differing only in the token, the node operation and the operator word in the error messages. The code that builds a .NOT. node and checks its operand is also copied between the statement-level .NOT. and the one inside an operand. Any fix to one copy has to be made in the others by hand. Please fold these copies together. Parsing, precedence, node shapes and the Russian diagnostics must stay exactly as they are.

Right now parseOr opens a Nest at the current position, calls parseAnd, and loops while the token is Tok::Or. Each pass takes the operator position, parses the right side, runs need on both sides with "Слева от .OR." and "Справа от .OR.", and builds an Op::Or node of width 1 with two kids. parseAnd does the same with Tok::And, Op::And, ".AND." and parseNot, but it opens no Nest. Separately, parseNot and parseUnary each build a .NOT. node inline: need with "Значение после .NOT.", make Op::Not, one kid, width 1. The only difference between those two is which function parses the operand.

My plan is one joining routine that takes the token, the op, the operator word and a member-function pointer for the operand parser. parseOr keeps its Nest and then delegates. parseAnd becomes a one-line delegate that still opens no Nest. The messages are rebuilt as std::string("Слева от ") + word, which gives the same text as before, so I need to check that need accepts a std::string or const std::string&. For .NOT., a small helper takes the position and the already-parsed operand and builds the node. parseNot and parseUnary keep their own token check, take and Nest, and pass in their own recursive call. I'd rather not merge the two .NOT. entry points. parseNot recurses through parseNot and falls back to parseRel, so the negation covers a whole comparison. parseUnary binds only to the operand. That precedence difference is the reason both exist, so I'll add a comment saying so rather than hide it behind a flag.

Edge cases to keep intact: chains stay left-associative, because a is replaced by the new node each time round. Type checks still run after both operands are parsed, so the order of diagnostics doesn't change. The Nest in parseNot is still created before the recursive parse. Evaluation order is also unchanged, since the operand in notOf(pos, parseNot()) is computed before the call. A member-function pointer adds no state, and nothing outside these functions should need to change.

Tests should pin down behaviour rather than structure. Mixed chains like A .OR. B .AND. C must parse with .AND. binding tighter. Repeated .NOT. must nest. A .NOT. in front of a comparison must differ from one inside an arithmetic operand. Non-logical operands must produce the exact "Слева от"/"Справа от" and "Значение после .NOT." messages at the same positions as before.